Thumbnail requests ignore the size the system asks for. A 64-pixel and a 1024-pixel request fetch the same image, so small requests waste bandwidth and large ones may come out blurry. Thumbnails should be fetched to fit the requested size, within sensible bounds. Also, downloaded file contents should go to a private location, never a shared temporary directory, because a decrypted file and its name must stay private.

Right now fetchThumbnails takes an fp::ThumbnailSize and drops it unnamed. thumbnailFor calls fetchThumbnail with only the stored item and the stop token, and the existing test pins exactly that: the requested size changes nothing. I want the extension to turn the size into one integer, the most pixels a side the server is asked for, and pass it through. Using the shorter side makes the thumbnail fit inside the box. Zero or negative sizes get a default of 256. Very large requests are capped at 2048, so a huge size does not pull a full image. I compute this once in fetchThumbnails and capture it in the task, not inside each thumbnailFor call. A static thumbnailSide keeps the rule easy to test. The server interface, OcisFileServer and the fake all take maxSide. The test should run several cases: square, non-square (512×256 → 256), 1×1, 0×0 and 4096×4096. It should check the sizes the fake recorded.

The same server interface change carries the download folder. downloadFile currently picks its own place, probably a temporary directory. I add a private downloadsFolder that prefers the environment's private folder and otherwise uses one in this program's own data, which is likely why DataPaths is needed. fetchContents passes it to downloadFile. The contents test should check that the download went to the folder the system gave the extension.